An external view file whose select list includes a field with a comma in its name, such as "単価,税込", does not load back correctly. The reader breaks that name into two pieces, so the field is not re-ticked in the view. A view saved with such fields should come back with every chosen field still selected.

When it reads the file, ParseExternalView splits file.selectList on every comma. Each piece then has any "AS" alias stripped and goes through fieldRef to find a table and field. A field named "単価,税込" becomes two fragments, and neither matches a column in the catalog, so that field's FldFlag is never set. The writer probably quotes or brackets identifiers, but a bare split ignores that. I will switch to SplitSelectList, which the design/NewReport.h header seems to provide and which probably respects identifier quoting. I need to check that it handles the quoting WriteExternalView produces, and how that quoting interacts with aliases and the asWord regex. Reusing one splitter keeps the report and view code consistent instead of writing a second parser.

The test should write a view with "単価,税込" and an ordinary field "品名" ticked, both on table "商品", using the SQLITE dialect. It then reads the file back through ParseExternalView and asserts a single table with FldFlag -1 on both fields. Checking the field after the comma field confirms that the split did not shift later entries.